In a linked two-player game, when one side's plane is first stoned by a hit and then blown up by a second hit, the other screen never finishes showing it. The remote plane's explosion stays on screen for good instead of playing out and clearing the way a local plane's does on its last life. Both screens should agree that the plane is down. The explosion should play for the usual length of time on the other side and then leave. This should hold whichever side owns the plane.

`PlayerExplode` marks the player not alive, decrements `lives` and resets `deathCounter`. After that, the countdown is what takes the explosion off the screen and the plane out of the game. For a local plane on its last life that works. When the peer flies plane 1, though, nothing probably ever brings that plane into the game, so its countdown never runs. The remote plane's explosion then simply stays. The joining side is even further off, since it never set the remote plane's alive flag.

The narrowest fix is inside `PlayerExplode`. When `p` is 1 and `PeerFliesPlane1(w.mode)` holds, I set `inGame` so the existing countdown handles the remote plane exactly as it handles a local last-life plane. I could instead add a separate path that hides the remote explosion when "HIT  1" arrives. That would duplicate the timing and could drift from the local ten ticks, so reusing the countdown is better. I still need to confirm that setting `inGame` here has no other effect on the peer's plane.

A unit test on a single side should arrive "HIT  0" then "HIT  1". It should check that the explosion is visible for ten ticks and gone on the next one. Later the plane should be out, above the screen, and no longer `inGame`. In this file I also want an end-to-end linked test. A hit stones or blows up at random, so I try seeds until the first hit stones the plane, and fail if none of 63 does. I run it for both the host's plane and the joining side's plane. After the second hit the owner is not alive, the viewer's copy is not stoned and has `lives` of -1, and the explosion is visible. After `kPlaneReturnTicks` steps on the viewer it is gone. Calling `PlayerHit` here needs the combat header.